The Shapefile side-file extensions (".shx", ".dbf", ".prj", ".cpg", ".qix", ".sbn", ".sbx") and the GeoPackage journal suffixes ("-journal", "-wal", "-shm") are written out twice. One copy lists a dataset's side files and another lists its parts. Adding or fixing a suffix in one place can silently leave the other stale. There should be one authoritative list per format, so the two can never disagree.

Right now DatasetSideFiles switches on the format. For a Shapefile it calls its local `add` lambda on each extension, which replaces the main file's extension on the stem and upper-cases that extension when needed. For a GeoPackage it appends the journal suffixes to the whole path. DatasetParts, in another file, repeats the same two literal lists in its own switch. There it pushes the bare Shapefile extensions and appends the GeoPackage suffixes to the lower-cased main extension. It also has a DXF case that adds a ".tmp" transient. The data is the same in both places, and only how it is combined differs. So I want to share the data and keep each caller's combining logic. A shared function that builds whole paths would not fit DatasetParts, which works with extensions.

I'll declare a small struct in the header next to DeclaresCrs and HoldsSeveralLayers. It holds two vectors of lower-case suffixes: those that replace the extension and those that follow the whole name. Both callers then loop over the two vectors. The DXF ".tmp" transient is not a side file, so it stays as a separate check in DatasetParts. Other formats return an empty struct. A test should pin down that each function's output for Shapefile, GeoPackage, DXF and a plain format, including upper-case Shapefile paths, is unchanged.